The generator's settings are still described in the window's own terms: spin-edit values carrying their minimum and maximum, radio-group item indices that are off by one, and a "non-zero boxes" checkbox whose meaning is inverted. The command line and the dataset reader have to pretend to be that window just to fill in a run, and the dataset writer reads the exponent back from a widget index. I want a single description of a run in plain values: real dimensions, exponents, flags that mean what they say. Only the window should translate its widgets. Window behaviour must not change.

Right now `ReadGeneratorControls` copies every widget into a `GeneratorControls` struct almost unchanged. The world and box-count spin edits become `SpinEditValue` with value, min and max. `rgDimension` and `rgExponent` stay as item indices. `cbVarBoxSize` keeps its checkbox sense, and the Gauss mean and sigma stay raw text. `GenerateDataset` takes that struct and returns a `RunResult` whose `end` is one of `kRefused`, `kFailed` or `kCompleted`, plus a message and an optional `seedForField`. The command-line options fill the same struct. The allow-zero-size option sets `cbVarBoxSize` to false, the dimension option stores `*d - 1`, and the distribution option has to split a kind between `rbDist` and `family`. The dataset writer prints Skewed's p as `c.rgExponent + 1`. Every caller is quietly emulating the form.

The root problem is that the window's layout became the data model. I want a `Settings` value in domain terms that the window, the command line and the dataset reader all produce. Beside it, the window needs a `WindowRequest` for what only the window has: the mean and sigma as typed, the locale's decimal separator, whether the seed is random, and the output name. Keeping those out of `Settings` matters because the reader and the command line parse mean and sigma themselves. The window has to parse them with its locale separator, so that work belongs behind `GenerateDataset`, not in the shared value. I could keep `GeneratorControls` and add conversion helpers. That would leave three translators of widget quirks instead of one, so I'd rather have only `ReadWindowRequest` know about indices and inversions.

The translations need care. Dimension and exponent become `ItemIndex() + 1`. An index of -1, meaning nothing chosen, then gives dimension 0, which validation must refuse rather than treat as one. I'll say so in a comment. `allowZeroSize` is the negation of `cbVarBoxSize`, read even while the box is disabled, as before. The distribution is a cast of `rbDist->currentIndex()`. `randomSeed` is the negation of `rbSeedConstant`. The spin edits' min and max are no longer carried along. Range checks probably have to come from the setting table's `WholeNumberSetting` bounds, and I still need to confirm those match the widget limits.

For the result, I'd rather use the project's status type than a bespoke enum. `GenerateDataset` returns `StatusOr<WindowRun>`. Because the call happens inside the cursor lambda, I hold it in a `std::optional` and emplace it there, since a `StatusOr` probably can't be default-constructed cleanly. The refused-versus-failed distinction survives through `RefusedBeforeOpening(status)`. A refusal goes to `ShowMessage`. Anything else goes to `ShowException`, as the event loop would show a handler's error. On success, the seed is written back to `spSeed` only when the run used a random seed.

Alongside this, the command-line rules assign into `o.settings` directly. Allow-zero-size becomes `allowZeroSize = true`, and the distribution is one cast. The dataset reader fills `Settings`. It now parses mean and sigma only after the two-decimal check passes, and stores the exponent as given. The writer's `ParameterText` drops its controls argument and prints Skewed's p from `recipe.param1`. `FamiliesOf` and the real parsing helpers move into a shared setting-values header so the window, command line and reader use the same ones.

Tests should pin down several things. An unchosen dimension must be refused. A checked "non-zero boxes" must mean zero sizes are not allowed, and the command-line flag must mean the reverse. The window's decimal separator must still be honoured for mean and sigma. The seed field must change only for random-seed runs. Refusals and failures must reach their two different dialogs. The written distribution line for Skewed must still show p as 1 or 2, and a dataset read back must give the same settings.